The config loader reads config.json whole, whatever its size. A huge or runaway file gets pulled entirely into memory and parsed before anything can complain. Oversized files should be refused with a clear file problem that states the size and the 1 MiB limit. A file that keeps growing while it is read should also be caught rather than read without end.

Right now ReadConfigSource checks that the path is a regular file, opens it, and fills a string from istreambuf_iterators until EOF. It then hands that string to ParseConfig. Nothing bounds the size. I'll cap reads at kMostConfigBytes, which the header defines as 1 MiB. I won't trust a file_size check up front, because the file can change between the stat and the read. Instead I'll allocate kMostConfigBytes + 1 bytes, do a single read, and shrink the string to gcount(). If more than the limit came back, the file is too big no matter what stat said earlier.

For the message, I'll try file_size again and reuse the existing error_code. If that call succeeds and reports more than the limit, I quote the exact size. Otherwise the file may have grown or shrunk in between, so I fall back to "more than 1048576". The iterator include can go. Tests should pin down that exactly kMostConfigBytes parses normally. They should also check that one byte more gives a ProblemKind::File error naming the size and the limit, and that the empty-file path is unchanged.